Dictionary lookup only finds a keyword when the reader types it the way the keyword is stored. A word typed with different accents, case, decomposed characters or another spelling lands on the nearest keyword, and the reader is told nothing found. Lookup should land on the keyword the reader means. It should also say whether that keyword matches exactly, matches in its letters only, or is just the nearest one.

Today TDictionary::LocateKeyword passes the raw text to FLanguage->FindFirstKeyword, moves the current entry to the resulting index and returns a bool. That bool only records an exact hit. When the typed word differs only in accent or case, or is decomposed rather than composed, lookup counts it as a miss, even though the index may be sitting next to the right keyword. A bool also cannot carry the three outcomes the caller now needs: exact, same letters, or nearest only.

I'll take a std::u16string_view and run the text through PrepareWord, so it is composed and normalised first. Then I'll ask the language's LocateWord, which returns a TKeywordLocation with an index and a TKeywordMatch. I'll still call SetCurrent with that index, which may equal the keyword count when the word sorts past the last keyword. I'm not adding the same-letters or respelling logic to FindFirstKeyword, because that would change its meaning for other callers.

Every caller that tests the old bool needs a look and should probably compare against kmExact or kmLetters instead. Tests should cover an exact word, an accent-different word giving kmLetters with the index on that keyword, a decomposed input, and a word past the end.